The entry-list helpers read the sampling rate and the compression percentage straight out of the whole station state inside Services. Because of that, a caller cannot check a song or save a script or live list against any rate except the one the station is currently running. The song check, saving, and sound-file dropping should take the stream rate from the caller. That makes them reusable and testable without the full station state.

Right now accept_song_file checks samples against services.state.SamplingRate. save_entry_file writes the header from services.state.SamplingRate and station_script_percent(services.state). drop_sound_files calls accept_song_file, so it picks up the same hidden dependency. accept_wave_source does the same thing. These functions only need the rate, but they are tied to the global station state. I'll pass a const StreamRate& alongside Services. In the header I'll only forward-declare it; the implementation includes codec/stream_rate.h. The percent will come from stream_rate_percent(rate) instead of the state-based helper. I considered passing just an int sampling rate, but save_entry_file needs the percentage as well, so one rate object keeps the two values together.

The callers will hand in ctx_.state for now. That includes EntryListEditor::save_file and drop_files, and probably whatever calls accept_wave_source; those still need a look. This only works if the state converts to or derives from StreamRate, which I need to confirm. Services itself stays in the signatures because messages still go through it. The tests pass ctx->state in the same way. The header checks must still hold: a script saved at 11025 Hz gets the percentage for 3528 bytes per second, and a live list starts "2 11025 LIVE". A saved script should still load back through the station loader.